The CSV exports leave out the psychometric results: the Rasch, DIF and cut-score tables that `veltrane stats --rasch / --dif / --cut` produces. Users who want those tables in a spreadsheet have no file to open. The CSV export should write each of these tables to a file of its own, next to the existing items, options and students CSVs.

Today writeExports, for the CSV format, calls `one` three times, with the suffixes "-items.csv", "-options.csv" and "-students.csv". Each call wraps a stream writer through `streamed`. ItemAnalysis now carries an optional `psychometrics` field, and the HTML report renders its tables through psychometricTables(a) and tableHtml. The CSV path never looks at that field. I plan to loop over psychometricTables(analysis) and register one export per table. The suffix will come from table.fileSuffix, so the list of tables and their file names stays in one place, shared with the HTML report, and this writer does not hard-code it. For the CSV body I'll call writeTableCsv through streamTo.

The `streamed` helper probably takes a function pointer or a writer with the analysis signature, so a lambda that captures the table seems the simpler fit. When psychometrics is absent the list should be empty, which means no extra files; that still needs checking. A test should pin down three things: each table produces exactly one file with its suffix; a plain run writes only the three existing CSVs; and the captured `table` reference lasts as long as `one` runs.